The sheet catalog lives in a process-wide global, `g_sealCatalog`, which every test, tool and benchmark loads into and shares. Results can depend on what an earlier caller left behind. Each caller should load and own its own catalog, so runs stay independent and repeatable.

The helper that builds the forty-sticker design calls `LoadFormats` on the bundled data folder. It then looks up `kFortyStickers` with `FindFormat` and compares the result against `g_sealCatalog.end()`. It never clears the global first, unlike the other callers that call `ClearCatalog()`. Whatever an earlier test loaded therefore probably still sits in the shared vector. Because the lookup and the end check both depend on that hidden state, the helper is hard to reason about in isolation.

`LoadFormats` now fills a caller-owned `Catalog`, and `FindFormat` searches an explicit list. So I create a local `Catalog` and search `catalog.sheets`. I also compare against that same container's `end()`. Mixing the new list with the old global would break the iterator comparison. `UseFormat` copies the entry into the design, so the local catalog can safely die when the function returns. A test should pin down that the 40-sticker sheet is found, and that layout mode 187 is set, from a fresh catalog.